The modem simulator can only pretend to be the far end. It plays scripted outcomes, and a call that connects goes nowhere. A system test needs a real answering program on the far side, such as a provider's pppd, with the call's bytes relayed both ways. Either side must also be able to end the call. When the far program exits, the caller should get NO CARRIER and see its line hang up, the way a serial port holder sees carrier drop. When the caller hangs up, the far program should lose its line. The next call should still work through the same link path.

Today main wires a HayesModem to a PtyLine and reads standard-input commands through readControl. The "hangup" command calls modem.remoteHangUp(), which reports the end of the call to the caller, and "vanish" closes the line. Once a call reaches Online, the bytes the caller sends go nowhere except into the modem's escape detection. There is no far party, so a test cannot put something like pppd on the answering side.

I want an optional answering program, given as a shell command with an optional log file for its output. I'll keep the process side in a separate AnsweringLine class so main only does the wiring. Its answer(&why) starts the program on a pseudo-terminal, hangUp() ends it, active() reports whether it runs, send() feeds it, and received and farEndGone are its signals. On the modem side I need two new signals. callChanged(bool) fires whenever the mode crosses between in-call (Online or OnlineCommand) and not in a call. It's easiest to route every State assignment through one setMode helper, so the hang-up, ATZ, ATO, escape, dial and endCall paths can't drift apart. data(bytes) is emitted from dataBytes, so the far end receives exactly what the caller sends while online.

The harder part is how to make the caller see carrier loss. A pseudo-terminal has no DCD line. The only signal its holder gets is the master going away, after which reads give EIO or poll gives POLLHUP. So the drop-carrier routine does three things: it calls remoteHangUp so the caller gets NO CARRIER first, it hangs up the far program, and it reopens the PtyLine as a fresh master. The symlink at linkPath then has to be pointed at the new slave, or the next caller opens a dead path. PtyLine therefore needs a reopen() that closes, resets the holder count and opens again. If reopening fails there is no line left to serve, so the process exits with status 1.

I could have made the far program's exit drop carrier immediately. A real modem only notices the loss after its S10 delay, though, so I'll wait carrierLossMs() before acting. That means S10 needs a proper reset value, 14, and the modem needs a way to expose it. When the timer fires I check again that the modem is still Online or OnlineCommand, because the caller may have hung up in the meantime. If answer() fails when the call comes up, I log the reason and schedule remoteHangUp on the next event loop turn. Calling it directly would re-enter setMode while the callChanged emission is still running. When the call goes down for any other reason, such as ATH or the caller closing the line, callChanged(false) hangs up the far program. A "-- far end line hung up" log entry is written only if it was actually running.

The stdin "hangup" command should mean the same thing when there is an answering program and a call is up: it should go through the drop-carrier routine rather than a bare remoteHangUp. So readControl takes the dropCarrier function and uses it only when the function is set and the modem is in a call. Every other case keeps the old behaviour.

For the test, I'll run the simulator with a small shell answerer that echoes the first word it reads. It exits if that word is "bye". Otherwise it drains its input and, once input ends, writes a marker line to its output, which goes to the answer log. With S10 set to 2, the caller dials and sends "bye", should read the echo, and should see its line hang up. The simulator log should then show the program ending and the carrier being dropped. A second terminal opened on the same link path dials again and gets an echo. When it closes, the far program's log should show that it saw its line go, and the simulator should log "-- far end line hung up".